The canonical solver cannot be interrupted once it starts working. After a stop is asked for through the run's observer, the solver still finishes the work it has started. That includes the cost setup and full node and edge sweeps. On large images, with several threads, this means a long wait. The solver should give up promptly instead: before it allocates its message fields, between sweeps, and within a sweep after any single message. This must hold on every thread of the team. A run that is never asked to stop must give bit-identical results and still record its message counts.

Today runCanonicalSolver builds the costs and edge tables, allocates the node, old and edge message fields, and iterates. Nothing in it, or in the passes it drives, looks at stop requests. runNodePass walks the node-sweep parities through forEachNodeSender on the calling thread. The horizontal and vertical edge passes hand their rows to runSweepInBlocks, which splits them into one block per team thread through team.runParts. It then folds each SweepBlock's accelerated and fallback counts into the global counters. A request can only take effect after an entire pass, or possibly only between iterations, and one iteration on a big image is long.

The hierarchical solver is getting a RunStop, built from the observer, polled inside its passes and checked after each sweep. I want the canonical solver to behave the same way. I build one RunStop at the top of runCanonicalSolver and reach it through CanonicalRun, as the team and scratch already are. I call check() once the costs and smoothness tables exist, before the message fields are allocated, so a request made during setup does not pay for those allocations.

The node pass is sequential. forEachNodeSender takes a poll callback there too, and I check() after each parity. The edge passes are the hard part because they run on helper threads. As I read it, check() is what ends the run, probably by throwing. Throwing from inside a part would have to cross the team's thread boundary, so I keep parts from throwing. Each part instead asks pollAsPart with its own part number after every message and returns from its block when told to. Part 0 is the calling thread, so SweepBlock records which part it is. The one check() happens in runSweepInBlocks after runParts returns and the counts are folded. The work already done is then still counted.

One gap remains. Once the calling thread finishes part 0, it only waits for the helpers, and a request arriving then might go unnoticed. runParts gets an optional whileWaiting callback that it calls every kWaitingCallMilliseconds while waiting. I pass a plain poll there, so the request is registered even while only helpers are working. The default is empty, so other callers of runParts are unaffected.

Some edge cases need care. A block leaves only after a whole message, never in the middle of one. The fields are left partly updated, which is fine because the run is abandoned. runSweepInBlocks still returns early when count is at most zero, before any check; that sweep does no work, so this seems harmless. I still need to look at how RunStop's poll and pollAsPart divide the cost of asking the observer, since they run once per message in the hottest loop. They should stay cheap there and must be safe to call from helper threads.

Tests should cover four things. First, a run with no stop request matches the earlier disparities and energies exactly, with the reference path and with the accelerated path across several thread counts. Second, an observer that requests a stop before iterating ends the run before any iteration. Third, a request made mid-pass with several threads ends the run promptly and without deadlock. Fourth, the message counters stay consistent with the work actually done when a sweep is cut short.